The build dialog can estimate the size of a WAV workout file but has no estimate for an MP3 workout. Users picking MP3 output need a size figure before building. It should reflect the chosen bit rate, or the lengths and frame sizes of the music tracks when music is used.

BuildEstimate already has wavSize, which turns totalSeconds(workout) into bytes with roundHalfEven. I want an MP3 counterpart that counts in 0.026-second frames, since the layout is planned in those frames. Without music, the size is the seconds times the frame length for the bit-rate preference divided by 0.026. The frame length is 208 bytes at 64, 313 at 96 and 417 otherwise. With music, the file takes the music's bit rate, so the preference does not apply. I start from the workout seconds rounded to whole seconds. Then I walk the MusicEntry list in order: an entry shorter than the time still to fill adds its own frameSize times its seconds over 0.026 and uses up that time. An entry that does not fit is skipped, not truncated, and the scan goes on to later entries. Whatever is left counts at 417 bytes a frame.

This is an estimate only, and it ignores lead-in, tail and inserted clips. I also need to declare the function in the header with a comment that matches this behaviour. Tests should cover each preference without music, including an odd bit rate falling back to 417. With music, they should pin the rounding to whole seconds, an oversized entry being skipped while a later short one still counts, the strict less-than test, and the 417 remainder.